Reading the inputs opens each reflection file twice: once to learn its resolution limit, and again to read its cell, spacegroup and columns. The work model is also read into a member that only serves as a stopover before being copied into the work crystal. Separately, the "find N, CA and C, skip if any is missing, build the Cα frame" logic is repeated in target training, in sequence scoring and in the test helpers. I want each file opened once, no leftover model in the run's state, and one shared definition of a residue's main-chain frame that every site uses.

Right now `read_inputs` uses one `CCP4MTZfile` and a helper, `file_resolution`. The helper opens a file, takes `resolution().limit()` and closes it. After that, each file is opened again to initialise the HKL list and import columns. Both limits have to be known before either reflection list can be set up, because `resolution_` is the coarser of the two, clamped by `params_.resolution`. Even so, nothing requires a file to be closed between reading its header and reading its rows. If I open `mtz_ref` and `mtz_wrk` together, I can take both limits and then let each object carry on into `spacegroup()`, `cell()` and `import_hkl_data` without reopening. After that change the helper has no callers, so it goes. The warning when `r_ref > r_wrk` and the `std::max` logic stay exactly as they are. I will add a comment explaining why both headers are read before either file's rows, so nobody later "simplifies" this back into sequential open/read/close blocks.

Holding two files open at the same time costs little, and each is closed as soon as its columns are imported. The one condition to keep is the `phases_calculated()` guard on the work HL import. It stays where it is.

The work model currently goes through `read_model(params_.pdbin_wrk, mol_phs_)` and is then copied into `mol_wrk_`, which was initialised with the work data's spacegroup and cell. The copy uses members, properties and children, not the crystal, and that is the whole point of the step. Reading into a local `MiniMol` does the same thing without leaving the file's own crystal sitting in a member. I still need to check how `mol_phs_` is used elsewhere in the run, for example whether a later phase step fills it or depends on what it held after this. I should only make this switch if nothing reads that leftover content.

The Cα frame is the bigger duplication. In `train_targets` the loop looks up `" N  "`, `" CA "` and `" C  "` by `MM::BASE_ID`, skips the residue if any index is negative or it is not peptide-bonded on both sides, and then builds a `Ca_group` from the three coordinates. The score-matrix code and the test helper for trained targets do the same lookup. I will put this on `Ca_group` as a static factory that takes an `MMonomer` and returns an empty `std::optional` when an atom is missing. Callers then only test the optional. An out-parameter plus a bool was the other option, but the optional keeps the call sites one line long, and the three-coordinate constructor stays for code that already has coordinates. `main_chain.h` will need the minimol header and `<optional>`, and this file needs `<optional>` too.

The skip conditions do not change. A residue that is not bonded on both sides, or has any of the three atoms missing, or has `residue_index` below zero, is still left out of training. The lookup is still the first match on the base name, so alternate conformers are treated as before. The tidy-up around `sequence_clean` being moved into the protein tools, and the alignment using it, belongs to the same pass. I need to confirm that its output gives `align_tables` the letters it expects for any character the type table does not recognise.

For tests, I want the factory to produce a frame identical to the one the constructor gives for a full residue, and to return nothing when any one of N, CA or C is removed. The trained targets should match the previous ones on a fixture model. Reading inputs should still give the same `resolution_`, HKL lists and truncation warning when the two files have different limits.